If the connection resets partway through a download, the file's row should show "실패" (failed) and the bytes already received should stay on disk. When the user runs the download again and chooses to continue, it should resume from where it stopped with a Range request, not start over. A flaky connection should not waste the data already fetched.

The existing tests cover a URL with no file name, which fails and writes nothing, and a stop in the middle of a multi-file run. Nothing yet covers a connection that drops mid-body. My guess is that the read error goes down the same failure path as other errors, which probably throws away or truncates the partial file. I need to check that. What I want is narrower. A transport error after some body bytes have arrived should mark the row "실패" but leave the bytes already written in place. Every byte received must be flushed to disk before the file is closed. Failures before any body arrives, such as a bad URL, should keep writing nothing.

The test serves `a.pak` through a `reset_after=30000` query. I believe the test server then drops each response after 30000 bytes, but that needs confirming. The first run has to leave exactly the first 30000 bytes on disk. With `answer = 0` (continue) and the request log cleared, the second run has to send exactly one GET carrying `Range: bytes=30000-`. Its appended data should bring the file to the first 60000 bytes of the pattern, which shows the resume path uses the kept partial file.